The database backend sources (SQLite, text-file, ODBC, Postgres) are written to a wider line length than the rest of the project uses. Many calls, signatures and constructor initializer lists run well past the agreed width, and initializer lists cram several members onto one line. This makes side-by-side review awkward, and any run of the project's formatter produces noisy whitespace churn. I want these files to match the project's formatting conventions exactly, with no change in behaviour, so that later edits show only real changes.

In the SQLite backend, several lines run past the width the rest of the code keeps to. These include the sqlite3_bind_blob64 and sqlite3_bind_text64 calls in BindSqliteValues, the open-flags expression in Open, and the signatures of RunNative, Query and ColumnKinds. The sqlite3_prepare_v2 conditions in RunNative and ColumnKinds are long too, and so is the TranslateSql call that builds the probe SELECT. The constructor puts path_ and create_ on the same line as its signature, with an empty body. The ODBC, Postgres and text backends have the same shape: long signatures, long Run and RunNative calls, and initializer lists joined onto one line.

Nothing here is wrong in behaviour. The need is purely one of consistency. These files were laid out for a wider column limit than the project now applies, and they never use the constructor-initializer style found elsewhere. Any later functional edit that runs the formatter would also rewrap unrelated lines, which buries the real change. So I am reformatting all four backends in one pass and keeping this separate from any logic work.

I don't want to hand-edit only the worst lines, because a partial cleanup leaves the formatter's output and the checked-in text still different. The cleaner route is to run the project's formatter over each backend file and take its output as is. In practice that means breaking argument lists after a comma at the narrower width, with continuation lines aligned to the opening parenthesis. Long right-hand sides go onto their own indented line after the `=`. Boolean conditions break after `&&` or `!=` rather than before. Constructor initializers go one per line with a leading comma, and the braces go on their own lines. The ternary passed to RunNative in TextBackend::Load gets split across its `?` and `:` branches. The Postgres IdentityOf literal is re-indented under QStringLiteral rather than opening a bare parenthesis.

The main edge case is string literals. Splitting or joining them could change the SQL text, so I need to check that every adjacent-literal concatenation, such as the search_path query in PostgresBackend::Open and the pg_attribute query, still produces exactly the same characters, spaces at the joins included. The same applies to the u"..."_s pieces concatenated with `+`. Only their line positions should move. Token order, operators and arguments must stay identical. In particular, the `|| !statement` check after sqlite3_prepare_v2 in ColumnKinds has to remain part of the same condition, and the SQLITE_TRANSIENT and SQLITE_UTF8 arguments must stay in place.

Beyond the four backend files shown, other sources probably need the same pass if they were also written to the wider limit. Whether the formatter configuration itself needs adjusting still needs a look, so that future runs are reproducible and CI or editor integrations agree with the result. I'll leave headers alone unless the formatter touches them.

For verification, the project must build cleanly, and the existing backend tests must pass unchanged, since there is no semantic change to cover. The most useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Comparing the files with all whitespace ignored should also show no changes at all, which confirms the edit is layout only.